Recordings can now be written as HDF5 files whose images may be compressed (LZ4, bitshuffle-LZ4, Zstd). Reading such an image back from a file recording fails or yields garbage today, because the loader only knows raw pixels. Compressed images must load exactly like uncompressed ones.

Today FileStore::load opens the file at entry.location.path and branches on depth alone. When the stored bytesPerPixel matches the frame's, it reads pixels straight into frame.pixels at offset. Otherwise it takes the b16 path for 8-bit pixels kept as 16-bit samples. The location now carries a codec and a storedBytes count for compressed chunks. A compressed chunk is neither of those layouts, so the depth check alone would read the wrong bytes. The codec check therefore has to come first. For a compressed chunk I size a member scratch buffer, packed_, to storedBytes, read that many bytes at offset, and decode into frame.pixels. Keeping packed_ as a member rather than a local avoids allocating on every load. The uncompressed branches stay as they are.

Read failures and decode failures both clear ok, so they are probably reported the same way as a failed raw read. I still need to check that decodeChunk rejects output whose size does not match frame.pixels.size(), rather than leaving it partly filled. A test should write HDF5 recordings with each codec and also with no codec, load every image back, and compare the pixels to what was written. For 8-bit sources it should also confirm that the raw and b16 paths are unchanged.